The progress window tests that send a bank create a simulated keypad as a local inside the test body. That keypad is destroyed before the fixture's TearDown closes the MIDI ports, so the ports are closed against a driver that no longer exists. The ports should be closed while the simulated driver is still alive.

In ProgressWindowTest, two tests declare `SimKeypad keypad;` at the top of their bodies: BankSendMovesTheBarTo308Of310AndKeepsTheWindowsAlive and SendStoppingAtTheFirstMessageHidesTheBarAtZero. They then open the ports through LoadBankAndOpenPorts. A local is destroyed when the test body returns, and TearDown runs after that. So whatever port cleanup TearDown does is probably calling into a simulated driver that has already gone. I could close the ports explicitly at the end of each test. That misses early returns from ASSERT failures, and it repeats the same code in each test. Making the keypad a fixture member is simpler. Members outlive TearDown, so the driver stays valid until the fixture is destroyed.

I declare the member before `owner` and `form`. I still need to check that constructing a SimKeypad in tests that never open ports, such as BareBarOverTheMiddleOfTheMainWindow, has no side effects. Test bodies keep using `keypad`, for example `keypad.FailSends = true`, without change.